When the output device goes away and does not come back at once, as when a sound server restarts, the sound system's behaviour is unclear. Notes might keep hammering the device with reopen attempts, or sound might never return. Today nothing checks this from the players' side. I want the sound system's tests to show three things: sound returns after a device that refused to reopen for a while becomes available again, repeated notes within the waiting period do not retry the device, and notes and clicks from several threads keep working while the device comes and goes.

This concurrency test file already covers several cases: the sampler is created once, its bookkeeping stays intact, stops and restarts interleave, and the shared data object's players belong to this system. One existing test uses a fake device to show that players stop when the device changes and that the next note restarts them. That test only covers a device that reopens at the first try. The engine now backs off after a reopen that fails. A note may ask sooner than the periodic check does. Percussion no longer gives up just because the engine is not running, and instead asks for a check on behalf of a note. None of that is exercised at the level of SoundBankPlayer and SoundSystem.

I want every step to be deterministic, with no sleeping. So I build a small fixture that keeps a pointer to a FakeAudioDevice owned by the engine, a ManualClock for the engine and a separate ManualClock for a ManualMainQueue used as the timer queue. It builds the SoundSystem from a Config directly. That way the device watcher that standard() posts never runs, and the only periodic check is the one I drive through the timer queue. The fixture's destructor closes the fake device, so its render thread stops before the system goes away. A make() helper creates a player and sets its instrument, which keeps each test short.

The first test walks the back-off. It starts with a sounding note, then the device is lost and set to refuse, and a note leaves the engine not running. I record the device's attempt count. Another note inside the back-off must leave that count unchanged, because otherwise every keypress would hit a device that is down. Then the device stops refusing and I advance the engine clock by the note retry interval. A note on 64 must then sound, be listed in playingNotes, and bring the open count to two. The second half covers the case with no notes at all. I lose the device and make it refuse, call checkDevice once, then stop refusing and advance the engine clock by the first retry delay. After that I advance the timer clock by the player's check interval and run the pending timers, and the engine must be running with three opens. This probably relies on the player's periodic task calling into the engine's device check. I still need to confirm that path exists.

The second test is a stress test. Three threads send notes across a two-octave range; one drives the bass and two the ukulele. They also query isEngineRunning, trigger a woodblock click and send allNotesOff on every fourth turn. A fourth thread stands in for the sound timers and calls checkPlayingNotes in a loop. The main thread runs thirty rounds. Each round waits two render periods, makes the device refuse on one round in three, loses it, advances the clock by the maximum back-off, checks the device, lets it accept again and advances once more. Reopen, failed reopen, note-triggered check and periodic check all race with senders that way.

What matters afterwards is that the threads join, with no deadlock between senders, the checker and the device thread. After a final clock advance, one note on 69 must make the engine run and show up among the playing notes. That proves nothing ended stuck in a closed or backed-off state.

The fake device needs a refuse flag and an attempts counter for these tests, which probably belong with the engine-side work. I also update the file's opening comment to mention the two new scenarios.